The clipboard paste test for the calculator carries more scaffolding than its neighbours. It has a separate file-level helper that only this one test uses, plus a named-field row type with a name column, just to run one table of cases. The other table-driven tests in the suite are plain tuples unpacked with structured bindings. I'd like this test written the same compact way. Every case and expected display must stay exactly as it is, including the "beep" outcome for refused pastes, so the test is easier to read and consistent with the rest.

Today the paste test works in two steps. A free function, DisplayAfterPaste, presses the blank-separated captions in `typed` on a fresh CalculatorState. It then asks CalculatorPasteKeys for the keys of `text` in the given RegionalFormat. If there are none, it returns "beep" at once. Otherwise it presses each key's CalculatorKeyCaption, presses `after`, and returns CalculatorDisplay. The test builds a Row struct with a name, typed, text, format, display and a defaulted `after`, and compares the helper's result per row, tagging each failure with the row's name. Nothing else calls the helper. The struct exists mostly to carry the name and the default for `after`.

I want the same cases in the shape the rest of the suite uses: a tuple of typed, text, format, display and after, unpacked with structured bindings in a range-for, with the pressing logic inside the loop. I could instead keep the helper and only swap the struct for a tuple. But then the reader still jumps out of the test to a function used once, and I'd gain little. Inlining keeps the whole procedure next to its table. Moving to a tuple means `after` has to be written out, as an empty string, in every row. That is the price of giving up the default member. The section comments can absorb what the names used to say, for example that the beep rows are empty, a word, two cells, the other region's comma, and beyond doubles.

The refused case needs care once the early return is gone. I take `keys.value_or` of an empty vector of std::int16_t, so a refused paste presses nothing. Then I report "beep" whenever `keys` is empty and the display otherwise. One difference from the helper: `after` is now pressed even after a refusal. Its effect is thrown away because the result is "beep" regardless. Every beep row has an empty `after` anyway, so no expectation moves. I'll reword the comment above the test to say that `after` is pressed and that nothing is pressed on a refused paste. The ternary mixes the display string with a literal. CalculatorDisplay probably returns std::string, so the literal converts, but I'll confirm the return type.

Without names, the failure message needs another way to identify a row. Streaming `typed` and `text` with a separator works. Scanning the table, the pasted texts are all distinct, so `typed|text` pins down any failing row, even for the rows whose `typed` is empty.

The region helpers EnUs, DeDe, FrFr and SvSe are becoming inline lambdas in the shared formats header. They are still called as EnUs() and still return a RegionalFormat by value. So the brace initialisers in the tuple table keep working, and the element type RegionalFormat is unchanged. I'll check that this file already includes <tuple> and <vector>, or pulls them in reliably, since the new loop names std::vector directly and the table is a std::tuple array.

What the test must still pin down is unchanged. Numbers replace a typed entry. Blanks and a trailing line end are dropped. A second operand combines with "=". A paste after an error starts fresh, and minus zero shows as 0. The region's decimal and grouping win, while the calculator's own point is still read. The narrow no-break space and the Unicode minus are accepted, exponents are typed out, and results are capped at 15 significant digits. Each non-number refuses with "beep" and leaves the keys unpressed.